Refusing standard output ("-") as the plot file name is handled by the caller in draw_two_panels, while the prompt helper still treats "-" as an answer. The refusal should sit with the prompt, so the prompt asks again until a real file is open. Callers then cannot mishandle "-".

Today ask_output_file returns the answer string and passes "-" back untouched. draw_two_panels owns the message "Can't write the plot to standard output: name a file." and loops on the return value until it is not "-". The reason for refusing is that PLplot would write standard output unchecked, and the PostScript devices rewind their file over the console text. That is a property of the prompt, not of this caller. Another caller could forget the loop and hand PLplot an unopened file. So I move the message and the refusal into ask_output_file's read loop: "-" is said in one line, then the name is asked again, the same as a held-open or unopenable name.

The returned string then means nothing, so the function returns void. The caller shrinks to a single call when writes_file(device) holds. The header comment has to drop "sends the file to standard output" and say the prompt asks until a file is open. It also needs to mention that the first "%n" is taken out of the name. The module comment on refusing "-" needs rewording too. Other callers that read the return value probably exist and need a look. Tests should pin that "-" prints the refusal, the prompt repeats, and a following valid name opens the file.